Text boxes today act on Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V even when Alt is also held. On layouts where AltGr reports as Ctrl+Alt, those keys should type characters (for example "ą" on Polish). Pasting into a box with little room also reads the whole clipboard, however large it is. Typing should work on those layouts, and a paste should only read what fits.

Today handle_key treats Ctrl plus A, C, X or V as an editing shortcut and does not check Alt. Windows reports AltGr as Ctrl and Alt down, so an AltGr letter selects, copies, cuts or pastes, and the character it should type never reaches the box. The fix is to count a shortcut only when Ctrl is down and Alt is up. With Alt down, handle_key returns false and the character message inserts at the caret as usual. Paste converts the whole clipboard before MaxLength trims it, so a clipboard of millions of characters gets converted and allocated even for a box that takes 100. I want the conversion to walk the clipboard's UTF-16 units and stop once the room left by the limit minus the kept text is used up. It should skip line breaks, stop at a NUL and turn unpaired surrogates into U+FFFD. A box with no limit of its own falls back to a default limit, the classic edit-control 32767.

To make this testable, I expose a per-thread counter of the clipboard units a paste reads. Tests reset it and check it. In the header, I record both rules in the handle_key comment. One test should check that AltGr+A, C, X and V change neither the text nor the clipboard, and that the typed "ą" goes in. Another should paste a multi-megabyte clipboard into a small box, checking the units read against the room plus the skipped line breaks, and checking the bytes allocated. The test helper also needs an alt modifier.